When InitInstance reports success but leaves no usable main window, the application still starts its event loop and waits for events that can never arrive. This start-up should end like a failed one, with exit code 255 and a message on stderr. Any window object left behind without its platform window should be freed.

Right now InitApplication sets m_nCmdShow and returns whatever InitInstance returns. An InitInstance that returns TRUE is trusted even when m_pMainWnd is null, or when it points to a CWnd whose platform window was never created. RunApplication then goes into its loop with no window that could ever produce the close or quit that ends it. The check belongs in InitApplication and not only in RunApplication, because both paths call it and the comment says tests drive the program through it. So after a successful InitInstance I check m_pMainWnd and call IsWindow() on it. If that check fails, I print a line to stderr, clear m_pMainWnd before deleting the object so nothing keeps a dangling pointer, and return FALSE.

The cases to cover are a null window, where delete of null does nothing, and an object that exists without its platform window. The header comments need updating to say that 255 comes from any failed start-up. A test should use an InitInstance that allocates a window object without creating it. It should expect RunApplication to return 255, the object to be deleted, and m_pMainWnd to be null afterwards.